Running clang-format over the matrix code reflows the hand-aligned 16-argument Matrix4 constructor and its callers. That wrecks the one-row-per-line layout that makes the matrices readable and checkable. The formatter should leave these matrix layouts alone, while the rest of the code keeps being formatted normally.

The Matrix4 constructor takes its sixteen floats row by row, named a<row><column>, and the declaration puts each row on its own line. It stores them column-major in m_. The multiply, the z-axis branch of setRotation and the projection update call it in the same grid layout. clang-format knows nothing about that intent and packs the arguments to the column limit. We get the same reflow in productElement, where the long sum is repacked. A bin-packing setting in the config would hit every call in the project, so I prefer local clang-format off/on guards. Each guard gets a short comment saying why, so nobody deletes it as noise.

In this file I guard the constructor declaration together with its m_ initializer. Other files need the same guards around each grid-shaped call. The one-element-per-line rotation call gets a comment that fits its shape. The guards don't change behaviour, so no new test is needed. The existing matrix tests should still pass, and running the formatter should leave these blocks alone.